The schema checks that run when a program or data folder is opened show their own message boxes. When the data folder is in an older format, the check itself asks whether to convert it. The table-making steps also show their texts directly. Because of this, schema code is tied to the UI and is awkward to test. The tests have to script answers ahead of time and read back what was shown. I want these checks and steps to show nothing. They should report what happened and hand back any texts or question for the caller to show, in order, the way the rest of the screen flow works.

Today `CheckProgramFolderFormat` returns a bool. When `hm` is in the older format it calls `ui::Prompt::show` with `kVersionRefused` before returning false. `CheckDataFolderFormat` goes through the `checkDataFolder` template. If `aaa` is older, judged by the `kamoku` table, it shows the "version differs" notice and then calls `ui::Prompt::yesNo` with the conversion question and a warning icon. On yes it runs `DBIsamVUP2`. On no it clears `PathName1` in `HeadM`, shows `kVersionRefused` and returns false. `DBIsamVUP2` in turn calls `MkTableA`, which shows its failure texts itself. The tests depend on this: they call `script->answer(Answer::Yes)` and then compare `script->texts()` against `kDataOld`, `kAsk` and `kRefused`.

The problem is that the decision and the display are mixed together. Schema code should not own a modal dialog. I want the question asked up front and the answer passed in.

I'll split the data-folder check in two. A pure query, `olderDataFolderQuestion(aaa)`, returns an optional holding the notice text, the question text and the icon, or nothing when the folder is current. `CheckDataFolderFormat` then takes a `convert` flag and a `ui::Messages& notes`, and returns a `ui::Outcome`. The outcome is done when there is nothing to do or the upgrade ran. Otherwise it is a refusal carrying `kVersionRefused`. `CheckProgramFolderFormat` returns the same kind of outcome, with no prompt.

I'm passing the answer as a bool rather than a callback. A callback would just move the yes/no prompt back into this code and keep the coupling. A bool keeps the check deterministic and makes the question something the caller can inspect and show however it likes.

The step functions need the same treatment. `MkTableA`, `MkheadM` and `MkTableW` return or fill `ui::Messages` instead of showing texts. `DBIsamVUP2` gains overloads that take `notes`, plus convenience overloads that return them. `InstallProgramFolder` takes `notes` and forwards them to `MkheadM`. Every caller of these functions still needs a look, so that it shows the returned outcome message and the collected notes. Otherwise the user would silently stop seeing the refusal and the failure texts. With the prompt gone, the include of `Prompt.h` can drop from the upgrade code.

There are a few edge cases. When the user declines, the side effects must stay exactly as before: `PathName1` set to NULL, `PM5` untouched, and the data folder's dump unchanged. `olderDataFolderQuestion` must return nothing once the folder has been converted, so a second open asks nothing. The work-folder form of `DBIsamVUP2` still falls back to no `www` when the path is empty or holds no database file, and it now passes `notes` along in both branches.

The tests should pin several things down. The program check's `.done` must be true on a fresh folder, false on an older one with `message.text == kRefused`, and true again after `DBIsamVUP1`. For an older data folder, the question must carry `kDataOld`, `kAsk` and `Icon::Warning`. Converting must succeed with empty `notes`, leaving every table in both folders at format "4.00". Declining must give a refused outcome with `kRefused`. In every case `script->shown` must stay empty, which proves the checks themselves show nothing. Callers become responsible for display, and the `Answer` using-declaration can go from the test.